The backend interface is untidy. The present call takes a pointer to the visible page's pixels, but the SDL backend never uses it and reads the page itself, and the headless test backend ignores it too. The program-ending hook is the only backend entry point whose name does not say it is part of the backend. Mouse buttons reach the game as bare 1, 2 and 4, so nothing in the game code says which button is meant. The backend contract should match what the backends actually do, and button meanings should be explicit wherever they are read.

Today `backend_present` takes a `const uint32_t*` of pixels plus `paced_frame`. The SDL implementation leaves the pointer unnamed and never reads it. The headless backend does the same. Every caller still has to build one: the core passes `pages[visible]`, and `backend_open_screen` passes `page_pixels(visible_page())`. The parameter promises a contract that neither backend keeps. I drop it so that `backend_present(bool paced_frame)` is the whole signature, and I reword the header comment to say the backend reads the page itself when it puts it on the screen. That leaves the throttling in `visible_page_changed`, `present_pending_drawing` and `show_frame` alone; those calls only lose their first argument.

`end_program` becomes `backend_end_program`, to match every other entry point in the interface. I still need to rename every definition and every call. In this file that means `no_window` and the `SDL_QUIT` case in `backend_pump_events`. The SDL definition, which closes the audio device and flushes, needs the rename too, and so does the headless one that throws `ProgramEnd`. The `[[noreturn]]` on the declaration has to stay. The `SDL_QUIT` case relies on it, since nothing sits between it and `SDL_KEYDOWN`. Any other callers still need a search.

For the mouse, I map `SDL_BUTTON_LMASK`, `RMASK` and `MMASK` to the named `MOUSE_LEFT`, `MOUSE_RIGHT` and `MOUSE_MIDDLE` values from the input header. This file needs that header in scope. The values stay 1, 2 and 4, so the game's equality tests behave as before. A test should check three things: the headless backend still counts paced presents, an SDL quit still ends the program with status 0, and a left-only press still reports exactly `MOUSE_LEFT`.